Several source files have drifted from the project's formatting style. Constructor initializer lists and wrapped calls break at odd places, continuation lines sit at misaligned columns, and trailing comments on neighbouring members are padded to inconsistent widths. Running the formatter over the tree produces noise, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The RunBatch constructor currently splits its initializer list so that `window_start(nsteps - nperiod)` sits alone on one line and the rest is packed unevenly across the next ones. In `finish`, the `layer_dissipation` call breaks right after the assignment and then wraps its arguments again. The formatter fills each line up to the column limit instead. That puts `x`, `ws_` and `load_rows_` on the `window_start` line and `forcing_`, `out_` and `count_` on the following one. For the call, it breaks at the opening parenthesis so all five arguments fit on one continuation line. The same drift appears in the header's padded comments on `window_start` and `x`, in the `ProgramSettings` member comments, in the over-indented `--body-file` description and in the `app->footer(...)` concatenation. I will reformat those too, so that the whole tree is clean in one go.

I am not hand-editing the spacing, because the next formatter run would simply undo it. Letting the tool decide keeps every file stable under it. The semantics must stay identical. Initializer order follows the declaration order of members whatever the line breaks are, and the argument order and the expressions do not change. No new test is needed. The existing results should come out byte-identical, and running the formatter a second time should report no changes.